When the static wallpaper picture is written, a symbolic link already sitting at the picture's path, or in place of the pictures' folder, is followed. The picture then lands wherever the link points, and the folder's rights get changed on the link's target instead of on a folder of the user's own. Whoever made the link chose that target, so files and folders outside the wallpaper folder can be overwritten or have their rights changed. The wanted outcome: such a link is replaced by a real folder or picture, nothing is written or re-permissioned through it, and a folder owned by another user is refused.

Today `extractFrameImage` takes `folderPath()`, hands it to `Paths::makePrivateFolder`, and then `writeJpeg` encodes the frame and writes it with `QSaveFile` at `folder/imageFileName(...)`. Neither step looks at whether the path is a symbolic link. `QSaveFile` writes through a link at its path. `makePrivateFolder` probably follows a link standing in for the folder, so it would tighten the rights of the link's target and leave the user's own folder unmade. Then the picture goes into that target.

I want the link itself gone, not refused. The expected result is still a picture at the usual path, so the extraction should succeed with a real file in a real folder. I'll write a small helper that checks `QFileInfo::isSymLink` and calls `::unlink` on the path, so only the link is removed and never what it points to. If that fails, it reports `strerror(errno)` as the reason. For the folder, I run this before `makePrivateFolder`, so its rights are only ever applied to a real directory. I also `lstat` the folder, and if it is a directory whose owner is not `geteuid()`, I throw a `FileError` saying it belongs to another user. Tightening someone else's folder is never right. The folder steps go into one function so `extractFrameImage` stays short.

In `writeJpeg`, the link at the picture's path is removed just before `QSaveFile` opens it. A failure there becomes a `WriteFailed` with the reason, rather than a throw, because this runs on the worker thread and already reports through the outcome variant. There is a window between the unlink and the open. It does not matter here, because by then the folder is the user's own and private, so nobody else can plant a new entry in it. The edge cases are a link that cannot be removed, a missing folder (lstat fails and creation goes ahead as before), and a dangling link. `isSymLink` is true for a dangling link, so it is removed too.

The test should plant each case in turn. One is a link at the picture pointing to a file in a "victim" folder. The other is a link in place of the whole folder pointing to the victim folder. The victim folder should start readable by others. After extraction, the test should check four things: the returned path is the picture, neither the folder nor the picture is a link, and the picture decodes at the expected size. The victim file should still read "theirs", the victim folder should hold only that file, and the victim folder should keep its rights for others.